The CLI `monitor` command says nothing useful when a read fails. A read with no reply, a damaged reply or an exception reply leaves no line of its own in the text or JSON output and no row in a CSV recording, so a run's timeline has silent gaps. If the serial device disappears while recording, the run should wait for it rather than give up, and then keep recording into the same file. I want every failed read reported with its time and kind, the loss and return of the port announced on stderr, and the final summary counting rows rather than samples.

Today a monitor sample in JSON carries its values, units, raw counts and alarms, and that is all. The exit summary reads "recorded N samples in path". The comment in the CSV test says the first row is flushed at once and later ones once a second. Failed reads probably only count as misses inside the poll schedule and never reach the CLI. The schedule's onMissed callback now passes a MissedRead with a wall time, seconds since start and a RowStatus instead of a bare Outcome, and CsvRecorder gains an AppendStatus next to Append. The CLI has what it needs to print a status line and write a status row, and it should use it.

I prefer reporting each failed read as a line of its own over folding the failures into a summary count. With a line per read, a JSON consumer or a spreadsheet sees exactly when the driver stopped answering and why. Every JSON sample gets a "status" field: "ok" for good reads, "no-reply" for silence, "damaged" for a bad CRC, a short reply or a wrong byte count, and "exception-04" for an exception with code 04. A CSV row ends with the same word, so status is the last column. A text line starts with its time and ends with the status. The summary becomes "recorded N rows in path", because status rows are not samples. Rows reach the file once a second, and I update the test comment to say that.

For a lost device, the alternatives are exiting with an error or starting a new file when the port returns. Both break a long recording into pieces. I want the monitor to notice the port is gone, print "bldcfg-cli: the port X is gone; waiting for it to come back" on stderr, and then print "… is back; monitoring goes on" when a device reappears under the same link name. One ",reconnected" row marks the join in the same file, and good rows follow it. Ctrl-C or SIGTERM during either phase should still end with exit code 0 and the summary.

The edge cases need care. A fault must not end or slow the run: with --interval 0 the next read goes out at once, so a one-second run should give at least ten lines. With SetFault(mode, 2), the first two statuses are the fault and the third is "ok", and every line except those two is "ok". The stderr output must hold exactly those two lines, so a brief gap must not produce repeated "gone" messages or status rows for the missed reads in between. Exactly one reconnected row should be written, and it should come after more than five rows.

The test changes are new tests next to the existing ones, plus additions to two existing tests. The existing monitor test asserts status "ok". A new test walks each FaultMode, checks its status word in JSON, and checks the text line format for an exception. The CSV test writes a second recording with one silent read and checks that the rows end ",no-reply" and then ",ok". A standalone test builds a VirtualDriver on a temp link path, starts a recording monitor, closes the server, waits 700 ms, and brings up a new driver. It then checks the stderr lines, the single reconnected row, the ok rows after it, and that the summary's row count matches the file.

Elsewhere, the GUI status line now counts no-replies, damaged replies and exceptions separately, and GUI recordings carry the same status words. The CLI's words must match those recordings, so I should confirm the shared RowStatus formatting is what both use.